When the reader loads a sample worksheet, it keeps only the headers and cell values. It throws away how each column looks: the number format its numeric and date cells use, and the column width the sheet sets. Anything built from that sample therefore loses the author's formatting. Currency shows as plain numbers, dates fall back to a default, and every column gets a default width. For each header column, the reader should also report the number format most of its number and date cells carry and the sheet's width for that column, if the sheet gives one.

Right now the worksheet handler tracks depth and raises flags for `worksheet`, `sheetData`, `row` and cell elements. It fills `rows_` from the cells under header positions, and `Build` returns an `ExcelTableData` holding the sheet name, headers and rows. Two things go unread. The `cols` section beside `sheetData` is never looked at. Each cell's style index is used only to type the value through `ParseTableCellValue`, which reaches the cell formats as a kind and never as an actual format code. The styles reader keeps only a `NumberFormatKind` per cell format, so even with the index in hand there is no code to hand on.

Because of that, the styles side needs to keep the custom `formatCode` strings next to the kinds and expose a per-index number format. That is a `NumberFormatCode` holding either a custom code or a built-in id, with General as the default. Producers that write "General" as a custom code, and undefined ids of 164 and up, should both come out as General. In the worksheet handler, I add a `cols` flag at depth 2 and read `col` elements at depth 3. `ExcelTableData` gets a `column_looks` vector parallel to `headers`.

For widths I keep each valid `col` range with 0-based min and max and a width. I skip a range when it is hidden, when an attribute is missing or unparsable, when min is below 1, when max is below min, or when the width is not in (0, 255]. I also stop collecting after `kMaxColumns` entries so a hostile sheet can't grow the list without limit. At the end I sort by min and use `upper_bound` to find the last range starting at or before the header's position. It applies only if its max reaches that position. If ranges overlap, the earlier-starting one may lose; real sheets have at most one `col` per column, so I accept that.

For the format, I count only cells whose value comes out as Number or Date. Text and boolean cells say nothing about a numeric format, and a column of blanks shouldn't push the result toward General. Counting happens per header index inside the existing `equal_range` loop, so duplicate header positions each get the count. A missing style counts as index 0. An unparsable style isn't counted. I keep counts by raw style index while streaming, because the format table lookup is cheap to do once at the end. Then I merge the counts of style indices that resolve to the same format, keyed by custom code plus built-in id, so two xfs that differ only in font or fill pool their votes. The highest total wins. On a tie the format whose lowest contributing style index is smaller wins, which keeps the result deterministic. `std::map` is ordered, so iteration order is stable too. A column with no numeric cells ends up with the default General.

One design choice to note: I would rather store the full `NumberFormatCode` than the `NumberFormatKind`. Callers can rebuild the exact display from it, not just a category. Leaving `column_looks` empty still means "not looked", so other producers of `ExcelTableData` stay valid. I still need to check any aggregate initialisation of that struct elsewhere, and update the reader's header comment to describe the new output.

Tests should pin these down: majority vote across mixed styles, the tie-break, pooling of distinct xfs that share a code, "General" written as a custom code, an undefined id at or above 164, a column with only text giving General, and a hidden or out-of-range `col` giving no width. A range that spans several headers should give each of them the width, and a header in a gap between ranges should get none.